Today airmastctl handles exactly one device per run. Fleet administrators have to script it once per access point. They want commands that cover many devices in one run: back up each device's configuration and station list to a folder, restore from that folder matched by MAC address, and apply one setting to every device. A run should end with a summary table, or JSON, and exit 0 only when every device succeeded.

Right now the header exposes only a single run entry point. Inside it, `Session` owns its own UDP socket (`udp_` built from the loop) and its own `run()`. That `run()` checks the preconditions, applies the firmware server setting and, for watch, blocks SIGINT/SIGTERM through a signalfd before running the loop to completion. All of this assumes one device per process, so a fleet run can't hold several sessions at once. I'll split the lifecycle instead. `prepare()` returns the usage status 2 before any traffic. Then come `start()` and `stop(status, why)` for timeouts and interrupts, plus a `done` callback that fires once from inside the loop. The socket is injected, so a session can sit on a channel of a shared socket (the tests use `DatagramMux`) rather than each opening its own.

I'll expose this as a `DeviceRun` that holds `Session` through a `unique_ptr`, so this header doesn't need `Session`'s many port interfaces. `facts()` supplies model, firmware, MAC and a short failure reason for the summary. Signal handling and loop ownership move out to the caller, probably the fleet code. The settings file is shared between sessions, so each session needs to read back its own current address and pending operation. A test should start several sessions together on one socket and check two things: each session gets only its own device's record, and a wrong password ends only that device's session.